Each new search, and each atlas that is opened, draws its frames on top of the frames from earlier searches. The next search then runs on that framed picture, so a search with Red can take the old frames for background. Each search should see the picture as it was loaded. A search that fails should leave the earlier frames and region list in place.

Today the form keeps `listFramesFrom_`, the index of the first frame in `frames_` that belongs to the list. `redrawListFrames` calls `undrawFrom` from that index. `Btn_FindIconsClick` records `framedBefore` and searches `picture_` with every earlier frame still drawn, and `openAtlas` frames over whatever is already there. That is the cause: the background rule and the search itself read pixels that are really old frames.

I'll add a scope guard next to the existing one in this header. On entry it takes the drawn frames back and swaps them into a private `FrameMemory`, so the search starts from a clean picture with an empty memory. If the scope ends without `keep()`, for example on an exception, it takes back any frames the failed drawing left part-way, swaps the old memory back, and redraws it. Now that only the list's frames are ever drawn, `listFramesFrom_` can go, and `redrawListFrames` becomes `takeBack` plus `forget`. I call `keep()` before `listRegions` in the search, and after it in `openAtlas`. Tests should check that a Red search after a White one matches a fresh `samplePicture()`, and that a failed search keeps both the picture and the earlier region list.